Two things in the downloader are wrong. While a download runs, speed, elapsed time and time left are worked out when the screen polls, not when data actually arrived, so a late poll shows a stall that never happened. Zip entries without the UTF-8 flag are always read as Shift-JIS, so archives made on Western, Cyrillic or other systems unpack under garbled names. The running figures should reflect the last piece received, and such names should be read in the system's ANSI page, as Windows would read them.

The downloader's running figures seem to be timed at the poll. The existing end-of-transfer test shows this. Its "ends after a stall" row moves the clock one second before polling the first half, and it expects an elapsed of 1. The first half arrived at once, so that second is only the poll being late. I want the speed, elapsed and seconds-left figures to be those of the last piece, stamped when the worker received it. A poll that finds nothing new keeps them. So I reorder that test: wait until 100000 bytes have been received, then advance the clock and poll again. The row now expects {100000, 0, 1} rather than {100000, 1, 1}. The final figures, {50000, 4, 0}, stay as they are.

The slow test server can only release a file in halves, and that is too coarse to pin this down. I need to decide exactly when each piece arrives relative to the headless clock. So the test gets a small fake HTTP service. Its answer announces a length. Each Send hands a number of bytes to the worker's receiver and returns only once the worker has taken them, so the test can move the clock between pieces with no race. End finishes the transfer as done or failed, and Cancel feeds a stop step so that Abort can end the worker. Send gives up after a minute rather than hanging the suite. The fake is installed through the platform services. A guard object aborts the download, waits until it is no longer busy and reinstalls the saved services, because the worker must never outlive the fake it runs on.

The new test walks a timeline with a 200000-byte announcement. First it polls before anything has arrived. Next, a 4000-byte piece arrives at 1990 ms and the poll comes at 2006 ms, just past the second's edge. The figures must be 4000, 1, 49, not the ones for two seconds. A later poll with nothing new must keep them. Then two pieces arrive at 5200 and 5480 ms and the poll comes at 7100 ms. The figures must be 1600, 5, 120, taken at 5480 ms. The last edge case is a piece at 8000 ms followed by a failure before the next poll. The poll that finds the failure must still show that piece's times, 1500, 8, 125, together with state -1. The next poll must show received -1 and keep those times. Making this pass probably means the worker records the times with each chunk, instead of the poll reading the clock. That work belongs in the downloader itself.

The zip side already moves in the extraction code. ZipEntryPath used to convert names with "932" and decided whether an entry is a folder from the converted text. It now takes the system's ANSI page and decides from the raw bytes. A last "\" that is the second byte of a double-byte character of that page ends a file's name, never a folder's.

On the test side, the Shift-JIS zip test must now say that the system is Japanese. It sets the fixture's ansiCodePage to 932 before unpacking, or its names would be read as whatever page the headless platform reports.

A new test unpacks page1252, page1251 and page932 archives, each with its matching page set. It walks the output and checks the exact folders made, the file count, and that every file holds its own relative path as text. That check shows the names came out as Python's codecs read them in that page. The 932 archive should include a name whose last byte is 0x5C inside a character. The archive maker behind MakeZips has to produce these three archives, and it still needs a look.